The identity code reads and writes its files, the stored identity and the device ID, through helpers that live under the enterprise module. Those helpers are general file utilities, not enterprise logic. They belong with the other base utilities so that any part of the codebase can use them without depending on the enterprise module. File behaviour must stay exactly the same.

Right now this file includes "enterprise/files.h" and calls readFile and writeFileReplacing unqualified. They appear in three places. saveIdentityToDisk writes the JSON-encoded identity. loadOrCreateDeviceID reads the device ID, trims it, keeps it if it has at least 32 characters, and otherwise generates a UUID and writes it. loadOrCreateIdentity reads the identity file and decodes it leniently. Nothing about these helpers is specific to enterprise. The file already uses base::log, base::strings and base::json, so putting the file helpers in base and calling them as base::readFile and base::writeFileReplacing matches how everything else is referenced. I prefer that to keeping unqualified names through a using-declaration or a forwarding header left behind in enterprise, because either would hide where the helpers actually live.

The change here is only the include and the name qualification. The actual move of the header and its implementation, and updating other callers, happens elsewhere and still needs a look, along with the build files. Behaviour should not change. Write results are still discarded with (void), a missing file still yields an empty optional, and a short device ID is still replaced. A test should confirm three things: a device ID round-trips through disk, an ID shorter than 32 characters is regenerated, and a non-JSON identity file yields a default Identity.